When the stream reader cannot open a registered shared-memory segment, the only record is the roles' own line carrying the bare system error number. An operator reading the log can't tell whether the segment is missing, whether its writer hasn't sized it yet, or whether the registration asks for more bytes than the segment holds. I want the reader to log one warning that explains the failure in words: key, segment path and cause. It should be rate-limited so that the per-frame retries don't flood the log. The roles' existing lines should stay as they are.

Today, when `segment->Open()` fails in `OpenShoom`, the only thing that happens is `report.OpenFailed(...)` with `LastErrorString()`, which is decimal text of the error number, and then `false` is returned. The element retries at every frame interval, so any explanation I add has to be throttled. I'll keep the report call untouched and add a warning next to it, tagged `[StreamReader]`. It goes through a static limited line so it fires at most once per `kLogRateLimitMs` for the whole module.

The cause needs more than errno. A registration whose `bufferSize` exceeds the object's size fails with a generic error that says nothing about size. So after the failure I'll ask `shoom::Shm` for the object's size with a new static that opens read-only, reads the size, closes, and restores errno. That way the system error I read afterwards is still the open's own. On Windows it returns -1. With the size in hand, I word it as follows: a zero size means the writer hasn't sized the segment yet; a size smaller than the requested size means a "holds N bytes, fewer than the registration's bufferSize M" message; anything else, including -1, falls back to the system's own words. Those words come from a new `LastErrorText` that gives strings like "No such file or directory (2)". I capture that text before probing the size, even though the probe also restores errno.

The test should pin three things. First, an oversized registration produces the holds/bufferSize wording. Second, a missing path yields the errno text. Third, a further failure within the same interval is suppressed, while one after advancing the clock by the interval is logged again. So I expect three failures and two `[StreamReader]` lines. Since the limiter is static and shared across tests, the test first advances the manual clock past the interval so an earlier test's line can't suppress the first one.